The record panel's controls (the drive, folder and file lists, the four name labels and fields, and the RETURN button) are built and owned by the main window itself. They appear as public members of the window, and the window runs their event handling. This makes the main window a grab-bag. It also makes the panel hard to reason about or test on its own. The panel should be its own widget sitting on the board view. It should keep exactly the same behaviour: same positions, same resizing, same visibility, same captions, and labels that swallow presses. Callers and tests should reach the controls through that panel.

Today the window's build_record_panel creates the panel's controls with the board view as their parent. It also installs a small PanelFilter object on the view. That filter watches the view for resize events and calls the window's place_record_panel. It also eats mouse presses and double clicks on any QLabel, so a press on a caption never reaches the board underneath. Drive1, Dir1, File1, Label1, Text1 through Text4 and Command1 are all members of the window, as are Dir1_Change, File1_Click and dir1_path. The tests in this file reach for them directly as w->Drive1, w->Text1 and so on.

The need is structural, not a bug. The panel's logic lives on the window and is glued on through a helper filter class that points back at the window. I want a RecordPanel widget that owns its controls and carries its own behaviour. It should be constructed with the Game and the BoardView, and it should be a child of the view. It can be its own event filter on the view, which makes the separate PanelFilter class and the back-pointer to the window unnecessary. The controls then get the panel as their parent instead of the view.

I could keep the members on the window and just move the code into another file. That would leave the window exposing every control and would not cut the dependency on the window. A real widget with the controls as its members is cleaner. The window then only has to hand out record_panel(). The panel needs the game flow and the record menu rather than the main window header, and it needs QMouseEvent for the label filtering it now does itself.

One edge case worries me. The controls used to be placed in view coordinates. Now they are children of the panel, so the panel itself has to cover the view, or the twip positions will shift. The resize test pins this down. It checks each control's geometry against the board view's mapping at three window sizes, including a tall window where the board keeps its proportions. The panel also must not steal clicks from the board where it has no controls. I probably need to look at how it handles mouse transparency over empty areas, and at the existing test that a label press is not a board click.

Everything that touched the controls through the window has to change to go through record_panel(). That covers the shared RecordTest fixture, with save_as, file_lists and name_panel. It covers the file-loading tests that call File1_Click and Dir1_Change, and every test in this file. The window's own code that shows, hides and clears the panel on KIFU_READ, KIFU_WRITE and close also needs the same treatment. I should check that too.

The tests themselves should keep asserting exactly what they asserted before, only reached through the panel. Read shows the three lists and write shows the drives, folders and name fields with the same captions and RETURN. Typed names survive a re-open and close clears them. Geometry follows resizes. The drive list starts with the root and the home folder. An unreadable drive gives the "ﾃﾞﾊﾞｲｽが準備できていません" message and leaves the path and selection alone. The folder tree shows the chain down to the folder with sorted, non-hidden subfolders. The file list shows only ".棋譜" files in order. Unchanged expectations are the point: they prove the move kept the behaviour intact.